Merging a large master list into the device list is slower than it needs to be. The master list is indexed in a single pass on one thread. The merge output and the rewind copy are then written one after the other from the same read of the list. On big lists both steps leave a second core idle. I want large lists indexed and written using two threads, while small lists avoid the extra cost. Every result must stay byte-for-byte identical to what we produce today: outcome, messages, merge output, side file and rewind copy.

Today `IndexMaster` runs one `LineSplitter` over `in_` from start to end and feeds each line to `plan_.AddLine`, which numbers lines from its own counter. `WriteOutputs` then restarts the input and walks its chunks. For each chunk it copies the bytes into `out_`, and also into `rewind_` when that is open, splicing each changed line's tail in place. `out_` gets `line.tail` and the rewind copy gets `plan_.RewindText(line)`. Everything happens on one thread, so a large list pays for two full passes plus twice the writing, all serially.

For indexing, I split the file into two halves at a line start and index each half on its own thread. Only files at or above a threshold get split; I set it at 4 MiB and keep it in a variable so a test can lower it. I take the split point as the byte after the first line feed at or after the middle, found within a 64 KiB window read at the middle. A line feed always ends a line, whether it stands alone or follows a CR, so neither half starts mid-line. If there is no line feed in reach, or the split would land at the very end, I fall back to the sequential path.

Each half needs its own read position. A shared cursor on `in_` cannot work, so I use a positional `ReadAt` that leaves the normal reading alone. `LineSplitter` must then accept a reader callback with a base offset and a size, and it must track read failure itself, because `in_.Failed()` says nothing about positional reads. That is why each piece records `lines.Failed()`, and the main thread calls `Fail` only after `join`. Throwing while the other thread is still joinable would terminate the program.

The plan cannot be mutated from two threads. I split `AddLine` into a const `Classify`, which finds the key and prepares the `IndexedLine` with a piece-local number, and `AddHits`. `AddHits` appends a piece's hits in file order, shifted by `lineBase`, and sets the line count. The first piece goes in with base 0 and the second with `first.lines`, so numbering and `lines_` order come out the same as a sequential pass. `AddLine` becomes a thin wrapper over `Classify`, so both paths share the classification logic.

For writing, I move the per-file state (`next`, `skipUntil`, and the choice between `tail` and `RewindText`) into a small `Version` object. That lets each output consume the same chunk independently. When a rewind copy is wanted, I write it on an `std::async` task while the main thread writes the output, and wait on it before fetching the next chunk, since the chunk view is only valid until then. The trailing "changed last line ends right after its separator" case moves into a per-version `Finish`. I still need to confirm that `RewindText` is really read-only, so that calling it from the second thread while the main thread reads `plan_` is sound. Failure checks stay on the main thread after each chunk.

The test should run every existing equivalence case a second time with the threshold at 0, which forces the split path even on tiny lists. It should expect outcome, messages, output, side and rewind to match the reference, and then restore 4 MiB. This exercises CRLF endings, a last line without a terminator, a changed final line, and lists with no usable split point. In passing, giving the input and splitter buffers a size bounded by the file spares small lists a megabyte allocation, which matters now that splitting creates extra splitters.